The per-record accumulation loop in StatAccumulator is a hot path, and it does more work than it needs to. It keeps a per-channel scratch buffer that is written on every update, resized, and reset, but its contents are never needed after a single step. The min/max tracking uses conditional stores, which probably stop the compiler from vectorizing the loop. Accumulation should be faster, and sums, compensation, and extremes must stay exactly as they are today, including when a value is NaN.

Right now the Kahan step in AddToSum and in Add writes value minus compensation into the member array delta and then reads it back twice. Resize allocates that array and Reset zeroes it, yet nothing uses delta beyond the current step. I'd guess it was kept as a member by accident. Because it is a member, every channel costs an extra store and load, the class holds an extra vector, and the loop keeps one more pointer alive that might alias the others. I'll make delta a local double in both places and drop it from Resize and Reset. If anything else still reads delta, I need to find it and probably remove the member from the header as well.

For the extremes, the two guarded ifs become unconditional stores through ternaries, so each iteration does the same work and the loop can vectorize. I'm writing the ternary as value > hi[i] ? value : hi[i] on purpose instead of calling std::max or fmax. With a NaN value the comparison is false and the old extreme stays, which is exactly what the ifs do now. fmax would behave differently if hi or lo were NaN, and std::max's argument order is easy to get wrong. I'll put a short comment there so nobody "simplifies" it back.

Tests should pin down a few things. The compensated sum must be bit-identical on inputs that lose precision in a naive sum. A NaN in one record must leave maximum and minimum unchanged for that channel. Reset must still restore DBL_MAX and -DBL_MAX so a later Add updates min and max correctly.